The fault-injection environment's "before first open" hook only fires when a matching path is opened for reading. When the path is opened as a directory, the hook never runs. That means tests cannot simulate a source directory being swapped out between being listed and being opened. The hook should fire exactly once for either kind of open, so that this race can be covered in directory traversal as well as in file reads.

Right now the hook handling lives inline in `OpenRead`. Under `mu_` it walks `openHooks_` and looks for the first entry whose name is a suffix of the whole path. It moves that entry's function out, erases the entry, and counts an "open" fault. It then runs the hook after releasing the lock. `OpenDir` builds the whole path and strips trailing slashes, but it never looks at `openHooks_` at all. So a `BeforeFirstOpen` registered on a directory name is silently ignored.

I'll lift that block into a private helper, `BeforeOpen`, next to `BeforeRead` and `BeforeWrite`, and call it from both `OpenRead` and `OpenDir`. I could copy the loop into `OpenDir` instead, but that would give two places that must keep the same locking and erase-then-run-outside-lock rules. Running the hook outside `mu_` matters, because a hook usually touches the filesystem, and that may re-enter this environment. In `OpenDir` the call has to come after the trailing slashes are trimmed, so that a name registered as "dir" still matches a path like "…/dir/". It also has to come before `EnvWrapper::OpenDir`, so the replacement is what actually gets opened. The header needs the declaration, and the `BeforeFirstOpen` comment should mention directories.

Hooks are still one-shot and matched by suffix. A directory and a file that share a suffix will compete for the same hook, which is probably fine for tests. A test should register a hook on a directory, check that it runs once during traversal, and check that `Count("open")` goes up. It should also confirm that file-read hooks behave as before.